The test-only fault injection can plan just one fault at a time, and it cannot make a call fail with "name already exists". Tests need several faults at once, up to four with one per purpose, and they need an EEXIST failure. Without this, combined failure paths and collisions go untested.

Today plan_fault keeps a single plan, and a new call replaces it. The test main reads QUORVANE_FAIL_CALL as one "PURPOSE:FIRST:COUNT:ERROR" entry. SystemError has no value for EEXIST, so nothing can fake a taken name. I want the header to allow up to four plans, one per purpose. plan_fault then returns false when four are already planned, and restore_system_calls drops all of them. Keying plans by purpose, rather than letting them stack, keeps the counting simple: each purpose counts its own calls. A second plan for the same purpose probably still replaces the first, but I need to confirm that in the implementation.

I am adding kExists and mapping it to EEXIST on POSIX and to ERROR_FILE_EXISTS with EEXIST on Windows. The tables also gain "close folder" entries, and Windows gets a CreateFileW entry under "status". The main splits the setting on commas. It parses each fault from the right so that a purpose containing colons still works. SIGHUP only appears in the signal table where the system defines it. Tests should check that two comma-separated faults both fire, that a fifth plan is refused, that EEXIST reaches the caller, and that a restore clears every plan.